The enum `__new__` and `__format__` helpers work, but the code is hard to follow and easy to get wrong. `CallMethodArgs` quietly takes ownership of a raw callee pointer, so every caller has to remember to `release()` its reference first. The failure paths pass bare line numbers, scattered through the function, to `fail->At`. Adding a reference to `self` goes through a borrow-then-release detour. I want ownership transfer to be visible at the call site, the line numbers for each function collected in one readable place, and simpler reference handling. Tracebacks and other behaviour must stay exactly as they are.

Today `NewBody` walks the class registry looking for a member equal to `value`. If it finds none and a name is given, it builds a new member through `int.__new__`, sets its name, stores it on the class and in `__members__`. Each failure branch ends in `fail->At(source_line, c_line)` with a literal such as 2136 or 2318. The `int.__new__` call hands `int_new.release()` to `CallMethodArgs`, which steals the raw pointer. When that call fails, the line is chosen by `LineForPath` from an inline brace list. `FormatBody` fills tuple slot 2 with `Ref::borrow(self).release()`, which is just an incref done the long way round.

The underlying problem is that the ownership contract lives only in comments and habits. `CallMethodArgs` is changing to take its callee as a `Ref` by value. Once it does, every caller has to hand over a `Ref`, and the natural way to do that here is `std::move(int_new)`. The transfer then shows in the type: if I forget it, I get a compile error rather than a leak or a double decref. `int_new` is not touched after the call, so leaving it empty by the move is fine. The same pattern is being applied in the metaclass init and iter bodies, so this file has to follow or it stops compiling.

For the line numbers I'm grouping them into a `constexpr` struct with one named field per failure site, placed just above `NewBody`. The reduce, setstate, init and iter bodies are getting the same treatment, so the style stays consistent. I could use a plain array indexed by position, but named fields document what each number means at the point of use. The five-entry path table becomes a `CallSiteLines` member. That only works if `LineForPath` already takes that type, which the earlier brace-init call suggests, so it probably does. The values have to be copied exactly, including the order {2303, 2278, 2286, 2292, 2303} for the call-site lines. A transposed digit would silently corrupt tracebacks without breaking anything else.

In `FormatBody`, `Py_NewRef(self)` says exactly what happens: a new strong reference that `PyTuple_SET_ITEM` then steals. The tuple and call helpers are switching to the same idiom, and the Python C API provides it. The semantics are unchanged: `self` is increfed once and stored in slot 2 only when `with_value` is set. I'm adding `<utility>` for `std::move` rather than relying on a transitive include.

The edge cases to watch are the early-return paths. Nothing in `NewBody` relies on `int_new` after the call, and `res` is still released only on success. The registry walk, the order of equality checks and the ValueError construction from the format string are untouched. The numeric source-line arguments (29, 30, 33–37) stay literal, because only the C-side lines are being named. I'll leave them as they are to keep this change focused.

Tests should pin down behaviour, not structure. Looking up an existing value still returns the first equal member regardless of the name passed. An unknown value with no name still raises ValueError with the same message. A new named member is set on the class and recorded in `__members__`. An `__eq__` that raises still surfaces with the same traceback line as before. Formatting with and without the value produces the same strings. A refcount check on `self` across repeated formatting and member creation would catch any leak or over-release.